Several long statements in the reader sources still break in ways the project's formatter would not produce. Some lines run past the column limit, and others wrap early or keep short bodies on several lines. Bring these spots in line with the formatter's layout so that routine formatting checks and later diffs stay free of noise. Behaviour must not change.

In ReadClause, the warning call places the line argument first and then hangs a conditional expression under a Format call that is nested deep in the same line. This leaves the two message branches at an odd indentation that the formatter does not produce. I plan to break right after ClauseLine(Block, Index) and align the condition and its two Format branches under the open parenthesis. I will not add a local variable for the message text, because this is a layout-only pass. Both message strings, including "clause not read in full; defaults taken" and "clause missing; defaults taken", stay byte-identical.

The same pass touches the other readers and tests. It wraps overlong Warnings.Add and Format calls and throws. It joins short lambdas and one-line functions. It splits the case labels in the terrain merge and re-sorts one include pair. Apart from the include order, none of this should change the tokens. A test would only confirm that the existing warning texts are unchanged and that the formatter check reports no diff.